The allocation-failure test for the live data access only covers opening a table. Creating a table and deleting every row also allocate, but nothing checks that a failed allocation in either one gives a readable error, leaves the access closed and leaks nothing. The test should inject a failure at each allocation of an open, of a creation and of a delete-all. After each injection it should check that the operation either fails cleanly or succeeds whole. It should also check that each operation fails at least once, so that a gap in error handling cannot go unnoticed.

The present test creates a table with an integer key, a keyed varchar and a text column, and declares matching items. It then loops `at` from 1 upward. On each pass it takes a fresh access, resets `g_nNewCalls` and sets `g_nFailAt` to `at`. It calls `bHOuvre` and treats the pass as an injected failure when `g_nNewCalls >= at`. If no allocation was failed, the open must succeed and the loop ends. If the open still succeeded despite the failure, the record and the imported description must both be present. Otherwise the access must not be opened, and the error level must not be 1. The test asserts that at least one failure happened. This drives only the open path. `bHCreation` and `bSupprimeTout` go through their own allocation paths and are not exercised this way.

I want the same loop applied to several operations without copying it three times. A small table of rows fits: each row holds a name for messages, a call taking `CNADataAccess*` and returning `BOOL`, and a flag saying whether a successful call leaves the access open. Captureless lambdas convert to plain function pointers, so the rows stay simple. I prefer this to a parameterised sub-fixture because every operation shares the table and items set up at the top. The existing `TEST_P` parameter probably already selects the backend, so a second axis would be awkward. `failures` becomes per-row, and the final `EXPECT_GT` moves inside the row loop. That way each operation must hit at least one real failure, not only the three together.

The "could do without" branch needs care. After a delete-all that recovered from a failed allocation, the access is probably not open, which is why the row carries `opens`. I compare `bIsOpened()` against it instead of assuming open. I also drop the check on `pclGetImportedDescNoRef`, since it is not clear that a creation or a delete-all fills the imported description. The current-record check stays, as a whole access should still have its record. For creation I call `bHCreation(nullptr, 1)`, and I take the `1` to mean the table is dropped first, so each iteration recreates it. The comment should say that. Whether the mode value really means that still needs a look.

When the final, non-failing pass does not succeed, the message should say why. So the expectation prints the row name, `at`, and `Narrow(m_error.pszGetError())`. `Narrow` probably already exists in the fixture, but that needs confirming. The `ASSERT_LT(at, 10000)` guard stays per row to stop a runaway loop. Ordering matters here. Creation runs before delete-all, so delete-all works on a freshly created, empty table. That is fine for checking allocations, though it may allocate less than it would on a filled table.

The test should pin down the following for each operation: every injected failure either leaves a closed access with an error level other than 1, or produces a whole access in the expected open state. The uninjected run must succeed. At least one injected failure must occur per operation. LeakSanitizer at exit covers the leaks. If creation or delete-all currently leaves a half-open access or a leaked object on failure, the production code has to change too.